In the Windows front end, the list view (the sales results list) does not fully track what the user does with the mouse. A form can ask to be told about mouse presses on a list view through MouseDown, as it can for list boxes, but a press on a row should raise it with the right button number. When the user clears the selection, the form's model should show that no row is selected, without a spurious ItemClick. Forms rely on both, for context menus and for enabling actions that need a selected row.

The list view binding tests build a form whose lvwSales wires onItemClick, onDblClick and onColumnClick, and they drive the control with helpers. selectItem sets LVIS_SELECTED and LVIS_FOCUSED through LVM_SETITEMSTATE, and clickHeader clicks a column header. Nothing here presses the mouse on a row, wires onMouseDown, or takes the selection away. So two paths have no check: a real mouse click on an item, and a user deselection. The list box binding is gaining a subclass that passes mouse presses to the form through forwardMouseDown. The list view needs the same, and the model's selected row must go back to -1 when the last selected item loses its state. The binding code itself probably needs work for this, and I still have to look at how it handles LVN_ITEMCHANGED.

To test a click I need one that behaves like a real one. A list view's WM_LBUTTONDOWN and WM_RBUTTONDOWN handlers run a loop that waits to tell a click from a drag, and they look in the queue for the release. So a clickRow helper posts the matching button-up message first and then sends the button-down. The down message carries MK_LBUTTON or MK_RBUTTON and a point inside the row. I get that point from LVM_GETITEMRECT with LVIR_LABEL in rect.left: a few pixels in from the label's left edge, halfway down the row. Then it calls settle(). Sending the messages myself, rather than moving the real cursor with SendInput, keeps the test independent of where windows sit on screen.

A test then left-clicks row 1 and right-clicks row 2. After the left click, selectedRow() is 1 and itemClicks is exactly {1}, so a mouse pick goes through the same ItemClick path as the keyboard. After both clicks, buttons holds {1, 2}. That matches left as 1 and right as 2, the numbering the menu tests use when they expect a right press to report 2. The form's handler records only the button. The shift and coordinate arguments are covered by the list box context-menu test.

For deselection, I select row 2 and then clear LVIS_SELECTED on it with LVM_SETITEMSTATE. The model must report -1, and itemClicks must stay {2}. The edge case is that a selection going away must not be read as a new pick: ItemClick is for items becoming selected, never for an item losing its state.